When the system cannot start all the worker threads for the configured thread count (an address-space limit, a thread limit, or memory running out), building the worker pool goes badly. Some workers are left running against a pool that is being torn down, the process can terminate, and the pool that was working before is lost. I want such a failure reported as a std::system_error that says how many of the worker threads could not be started. Any threads already started should be stopped cleanly, and the library should stay usable, so that a smaller count works afterwards and the same loop fails the same way again.

Right now the ThreadPool constructor reserves the workers vector and calls emplace_back in a loop. Each thread runs work(i), which starts by setting the thread_local inside_pool_job flag. If one std::thread construction throws std::system_error, or the reserve throws std::bad_alloc, the exception leaves the constructor with the earlier workers still joinable. Destroying that vector of joinable threads calls std::terminate. Even if it did not, those threads would go on waiting on generation, work_ready and stop, which are members of an object that no longer exists. install makes things worse. It moves the current pool into previous, then builds the new one into pool, so a throw there also discards the old pool during unwinding and leaves pool empty.

The constructor has to finish in one of two states. Either every worker is running and marked, or every started worker is stopped and joined before anything is thrown. So I am pulling the destructor's body (set stop, bump generation, wake work_ready, join) out into stop_workers. A [[noreturn]] give_up calls it and then throws std::system_error with a message built from the count that did not start and the pool size. system_error appends the code's text after a colon, and the test matches on that. A bad_alloc from the reserve or from thread creation becomes std::errc::not_enough_memory, so callers only have to catch one kind of exception. For install, I build the new pool first and then swap it in. A failure leaves the current pool as it is, and the next call tries again. The old pool's workers are joined when built is reset after the swap.

The per-thread mark is the other place a start can fail. A worker's first store of its inside marker can need storage. With a plain thread_local that need is probably met lazily, where a failure cannot be reported. I am moving the flag into an internal::ThreadSlot, held in a function-local static that the constructor touches before starting any worker. The slot stores the address of inside_marker when the thread is marked and null otherwise. Its try_set returns false when there is no room, and set throws. In work, the worker calls try_set once. A worker stays marked for its whole life, so that is its only store. On failure it bumps unmarked. Either way it counts pending down, waking work_done on the last one, and an unmarked worker returns without taking jobs. The constructor sets pending to count minus one before starting threads, waits for it to reach zero, and calls give_up if unmarked is nonzero. InsideJob now saves the slot's previous value. Its constructor uses set, so the only possible failure happens before anything is marked, and its destructor restores with try_set, which cannot fail once the slot is in use. inside_pool_job becomes a function, and parallel_for and run_on_pool_threads call it.

There is an edge case where threads fail to start partway. The started workers may still be counting pending down while give_up runs. That is harmless, because stop_workers joins them before the exception leaves, and the workers see the bumped generation and then stop.

Elsewhere, the public header should say that the next loop starts the pool and may throw std::system_error, and that the count stays as set. A cap on the thread count via max_thread_count, with set_num_threads refusing anything larger with std::invalid_argument, keeps absurd counts from reaching this path at all. The random engines' per-thread storage probably needs the same care, and available_memory_bytes should account for RLIMIT_AS.

A test should run in a death-test child under an RLIMIT_AS of about a gigabyte beyond what is already mapped, with the thread count set to the cap. It should check that parallel_for throws system_error whose message starts "vorn: could not start " and names the cap minus one workers and the pool of cap threads. The count that did not start should be neither zero nor the whole cap. The test should check that a second attempt fails the same way and that a smaller count then runs. It should be skipped under the sanitizers.